The in-process test conversions do not count threads the way qnvtab's --threads does. With $QNVTAB_TEST_THREADS=N they start N workers on top of the converting thread, so they run one thread more than the binary would. The in-process tests should use the same thread count as the end-to-end runs, so both paths are tested under the same conditions.

Right now convertInProcess keeps a static WorkerPool built with suiteThreads() workers when suiteThreads() is above 1, and with 0 otherwise. The converting thread does work too, so a suite run with N threads really runs N+1 threads in process. As I understand it, --threads counts the converting thread plus its workers, so for the same number the binary uses N-1 workers. The single-thread case also goes wrong. It still builds a pool object with zero workers and passes a non-null pointer, while the binary probably passes no pool at all.

The fix is to hold the static pool behind a unique_ptr. For one thread it stays null. For more than one it gets suiteThreads() - 1 workers, and its get() becomes the default for workers. For N = 2 that gives a pool of one worker, which is correct. I also need to update the header comments so that suiteThreads() is described in the --threads counting and the in-process default names the N-1 workers. A test should check that the one-thread registration hands a null pool to convertTrace and TsvSink, and that the multi-thread registration still produces output identical to the binary's.